When the registration window is made larger, the extra room should go to its multi-line text boxes, such as the ingredients box, so they grow and stay right under the name field (名称) rather than leaving gaps or floating. The small printer-settings form should keep its opening size.

Enlarging the registration window should make its multi-line boxes more useful: ingredients (Text4) should grow and stay tucked under the name box (Text3). I should check how the registration layout hands out spare space today; it probably spreads it as gaps or stretch rather than giving it to the multi-line boxes. I could fix that window's size, as I plan for the small Settei form with QLayout::SetFixedSize, but the registration screen is where users type long text, so growing is the better answer. For Settei I'll assert that minimumSize equals maximumSize.

The registration test opens the screen, waits for exposure, and records Text4's minimumHeight, about three lines at opening. It then resizes by 200 by 300 and waits with QTRY_COMPARE, since the resize is asynchronous. It requires Text4 to gain at least 150 pixels and its top to sit less than 12 pixels below Text3's bottom. Text8 must stay taller than half that starting height, so one box cannot starve the others.